The older payslip summary layout tests read each printed line's figures in the wrong order once every second total is printed on a line of its own under its column. Each line's figures should come out in true column order, so the tests check the right totals.

`PrintedLines` groups every non-page-header field by page, band and instance. For each field it keeps a pair of a horizontal position and the parsed figure, and then presumably sorts each group by that position. Today the position is `item.rect.left()`. Now that every second total stands staggered on its own line under its column, a figure's left edge no longer tells its column reliably. The figures are probably right-aligned, so a long number starts further left than a short one. A wide total dropped under its column can then begin left of a neighbour's figure and be read out of order.

Where a figure ends is what ties it to its column, so I'll key on `item.rect.right()` instead. I won't try to pull the staggered lines apart or match fields to column headings; that would be more machinery than the ordering needs. I also update the comment so it says the order is by where each figure ends. The comma stripping and the grouping key stay as they are. The existing layout expectations should then compare like with like, including totals wide enough to cross a neighbour's left edge.